Several test files each carry their own small QObject that grabs URLs passed to the desktop opener, so that no test launches a browser, mail client or file manager. Each copy hooks into the desktop services, some unhook by hand in TearDown, and two files need a moc include only for that class. The copies differ in what they store (encoded bytes, a vector, a list) and which schemes they cover. I want one shared recorder that every test uses, with the same coverage and the same checks, so this boilerplate stops spreading.

The share-page test defines `UrlRecorder`, a QObject whose `open` slot stores `url.toEncoded()` in a `QList<QByteArray>`. The fixture registers it for http and https in `SetUp` and unregisters it in `TearDown`. Because the class uses `Q_OBJECT` in a .cpp file, the file ends with an include of its own .moc output. The notification test has an `Opener` that pushes into a `std::vector<QUrl>` for http, https and file. The file-revealer test has a `UrlCatcher` that handles file in its constructor and destructor. The main view model test has another `UrlCatcher` for mailto, http, https and file, registered in the fixture. These are four versions of the same idea.

The cause is plain duplication. There is no shared helper of this kind, so each file has its own, each with slightly different storage. I want one RAII object under the test support directory, next to the fake HTTP server. It takes the list of schemes in its constructor, registers itself for each one, unregisters in its destructor, and exposes a `QList<QUrl>` named `urls`.

I prefer constructor and destructor to SetUp and TearDown because the fixture member is built before `SetUp` and destroyed after `TearDown`. That keeps the hook alive for the whole test with no manual cleanup, which the file-revealer catcher already did. The notification fixture's `TearDown` then shrinks to clearing settings. I store `QUrl` rather than encoded bytes, since most callers compare whole URLs or read their parts, such as the mail's scheme, path and query. The share test calls `toEncoded()` at the assertion instead. That should give the same bytes as before, because it is the same URL object that reaches the handler.

Some details need care. The main view model fixture declares its recorder with no arguments and must still catch mailto, http, https and file, as it did before. The default constructor therefore probably needs to cover exactly those four schemes. A comment on that member can keep the "no test starts a program" intent. The notification checks compared sizes with `1u`. With a `QList` the size is signed, so those literals become plain `1` and `0`. `urls` must offer `clear`, `size`, indexing and both `empty()` and `isEmpty()`, and `QList` provides all of these.

Other work follows from this. The share test and the main view model test no longer hold any `Q_OBJECT` class, so their trailing .moc includes go. The file-revealer test keeps its fake file manager, which still has slots, so its moc handling stays. The new helper's own QObject must be moc'd wherever it is compiled. The test build configuration probably needs that source or header added to every test target that includes it; that still needs a look. The `QDesktopServices` and `QObject` includes drop from test files that no longer use them directly.

For testing, the existing assertions are the specification. The tweet and sharer pages must still produce byte-identical encoded URLs, including the percent-escaped UTF-8 and the reserved characters. The empty optional items must still be left out. The thanks page must open once only when the version went up, and the unsupported-site mail must still be a mailto to the support address. After the change, every one of these should pass unchanged in meaning. No real opener may be triggered, even in the paste table, which expects `urls` to stay empty.